Calls made from inside an alert, confirm or prompt handler misbehave today. While the page waits for the handler's answer it cannot run anything, so a script run from the handler sits waiting for a reply that cannot come. Reading cookies there only returns the HttpOnly ones, and a page capture or size query may depend on the page painting anew. Handlers need to get an answer at once. Calls that need no page script (URL, title, cookies, capture) should work normally. A page-script run should fail straight away with "error", and a console line should say why.

Before an alert handler is called the engine records that it is inside an inline call. The page is blocked until the handler returns, so any page-side work started from the handler cannot finish. The script runner calls waitForDocument and then waits for an answer with a nested loop bounded by kAnswerWaitMs (10000). From a handler that is simply a long stall. evaluate has the same problem. wkeGetCookieW already skips the document.cookie read when insideInlineCall() is true, but it then falls back to httpOnlyCookiesFor, so cookies the page set from script, like a plain k=v, go missing. Capture resizes the frame and asks for a fresh paint. That probably cannot be served while the page is blocked.

The checkpoint I will use is insideInlineCall(), since the code already reads it. In the script runner I will refuse early: return the usual "error" text and send a console message through the page's console hook. The message names the handlers concerned and tells the caller to run the script after the handler returns. This is better than a shorter timeout, which would still stall and would still give nothing useful. evaluate returns nullopt under the same condition, so every caller of it gets the same behaviour. For cookies I will generalise the store lookup to cookiesFor with an httpOnlyOnly flag. When the page cannot answer, the store's own record supplies every cookie. Capture copies the pixels already painted, using refreshPixels and copyPart, instead of resizing. contentSize falls back to the frame size when nothing reports a painted size during an inline call.

One edge case is an alert that fires before anything is painted. The capture would then be blank, and that is a real limit rather than something to hide. The test should therefore wait until the host actually shows red before it triggers the alert. Another is a cookie with the same name in both sources: the existing names check still removes duplicates.

The new test in TestEvents, handlersThatAnswerAtOnceNeverWait, loads a red page that sets document.cookie and waits for the title and the red pixel. It then schedules alert('now') followed by a title change. Inside the handler it runs a script and also reads the URL, title, cookie and a BMP capture. The test pins down that the script gives "error", the path is /alerting.html, the title is "alerting", the cookie is exactly k=v, and the pixel at (10,10) is #ff0000. It also checks that a console line mentioning "handler" appears, and that the title reaching "done" proves the alert returned. I will also drop the QElapsedTimer include here if nothing in the file still uses it.